Integer query parameters read as "%d" can silently wrap when the text is past the 32-bit range. For example, "4294967297" becomes 1. That means a set-limits request or a schemaversion can pass range checks with a value the client never sent. Out-of-range numbers should instead saturate to the nearest 32-bit bound. Plain in-range numbers should keep parsing exactly as before.

The isotherm parser reads upper, middle, lower and schemaversion from the query. A plain "%d" style conversion of a number past the 32-bit range is the problem: "2147483648" reads as INT32_MIN, "4294967296" as 0, and "4294967297" as 1. So a huge schemaversion could be accepted as 1, or a limit could land inside the range that iso_setlimits checks. The conversion needs to clamp to INT32_MAX or INT32_MIN and never wrap. It should still accept leading white space, a sign, leading zeros and trailing text as it does now. I'm putting the shared table of cases, IntRangeRow and kIntRangeRows, in the common test header so other parsers with "%d" parameters can reuse it. The conversion itself probably lives in the shared parameter code, which still needs a look.

The test runs every row through a set-limits request and checks that upper, middle and lower each equal the expected value. It also sends the same text as schemaversion for request types 0 through 3, each with otherwise valid parameters. Only a row whose value is 1 may pass. Every other row must fail with code 40 and "Illegal schemaversion.", which covers the wrap-to-1 cases even at 64 bits.